The links stage always treats the document as edited, even when it finds no address to link, so the document's search index is thrown away and rebuilt for nothing. Most documents contain no addresses, so this is wasted work. The link scanners should tell whether they actually changed the HTML, so an unchanged document keeps its index. The tests should hold every scanner, in both scan modes, to that answer.

Right now Stage06Links grabs the text through call.Html.Edit(), and that marks the index stale whether anything was linked or not. Stage17LinkMarkup does the same. LinkWebAddresses and LinkWrappedAddresses return void. Both build a LinkScanText and write doc.Take() back. Each rewrite goes through Splice, so if I note in LinkScanText that a splice happened and return that from each scanner, the stage can pass the combined flag to an edit that reports whether it changed anything. A before-and-after comparison of the whole text would also work, but it costs a full copy and compare on every run, which is what this work is meant to save. One edge case is that a splice might put back identical text. Reporting true then only costs a rebuild, so it stays correct. The other is that Splice's fallback path reassigns *this, which would wipe the flag. The flag has to be set after that reassignment.

In this test file the BothWays helper calls each scan as a void call. It now needs the lambdas to return the scanner's bool. For each mode, Plain and Edit, it should check that the reported value equals whether the text differs from the input it kept. This catches a scanner that rewrites the text without reporting it, which would leave a stale index, and also false alarms on inputs with no address.